The raw and FIT file readers each carry their own copy of the logic that reads only the in-image part of a page and zero-fills whatever the file does not hold yet. The two copies can drift apart. Both readers should share one implementation that keeps this guarantee, while FIT still byte-swaps what it read.

Today kelRawFile::getPage and kelFITFile::getPage each compute the page offset from the grid. Each builds a readStretch lambda that calls pread, zeroes the short tail with memset, and hands it to kelPageStretches. The only difference is that FIT swaps the bytes it actually got, rounded up to whole samples. I want that loop to live once on kelPageGrid as readInside. It takes the buffer, type, order, page origin and inside extent, plus a positioned Read callback in place of a raw fd. That keeps the grid free of file descriptors and lets a test feed it a fake reader. An optional Held callback receives each stretch's pointer and the byte count read from the file, which is where FIT does its swap. The zeros need no swap.

readInside returns -1 when any read fails and 0 otherwise. Both callers turn the -1 into kelREADFAILED, as they do now. Since the memset moves into this file, I need string.h here. A test should pin down a short read at end of file: the tail must read as zeros, not as the buffer's old contents. Held must see only the bytes actually read. A negative read must come back as -1.